The catalogue UI test for six-digit catalogue groups only checks that the last TCP report starts with "SL-16 R/B AZ:" and ends with " AH:Y". A wrong azimuth, elevation or range rate would still pass. The test should check the exact report line at a known moment of the tracked pass, so that regressions in the reported values get caught.

At present the test ticks until three minutes after the rise, plus one twenty-fourth of a day. It asserts that the serial link has more than three writes and that the TCP report list is not empty. After that it checks only the prefix and suffix of the last line. The numbers between them are never looked at, so the test proves that tracking runs but not that it computes the right values. I want an independent expected value. Running the reference formulas on the same elements as the sets, three minutes after the 13:24 UTC rise, gives azimuth 155.311, elevation 11.628 and the table's Doppler factor of 16571 ppb. Formatted as the tracker sends it, that is "SL-16 R/B AZ:155.3 EL:11.6 RR:-4.967860821518 AH:Y".

I compare against the full expected line instead of parsing fields with tolerances, as the sibling tracking and window-menu tests do. Tick timing may put the exact second on a line other than the last one. So I assert that the list contains the line rather than that the last entry equals it. I print the last line when the check fails, to make a mismatch easy to diagnose. The earlier non-empty and write-count checks stay as they are.